Catching up a missed backup when the app starts only seems to work for the daily schedule. With a weekly schedule, a start after the last weekly slot was skipped (the app was closed then) should trigger one catch-up backup shortly after start. A start after a weekly backup did run should simply wait for the next weekly slot. Today this is not checked, and it may be wrong. Users on weekly backups can silently miss a whole week.

The scheduler test for missed backups builds each case only from a last-run timestamp and the expected next_run_time of backup_job(). It never sets a schedule, so every case runs on whatever the default is, which is daily at 02:00 judging by the expectations. With "today" as Wednesday 2026‑06‑10, a missed night gives a catch-up at 10:02, a run last night gives Thursday 02:00, and a first start with no history counts nothing as missed. Nothing covers a non-daily frequency. The logic that finds "the most recent slot we should have hit" probably assumes one day back, and for a weekly plan that would be wrong.

I want the weekly case to work the same way. Take the most recent weekly slot at or before now and compare it with the last recorded run. If that slot is later, schedule a single catch-up. If not, schedule the next slot. The scheduler code probably needs a look so it derives the previous slot from the configured frequency and day, not a fixed one-day step. In the test I give each case a schedule object: an empty one for daily, and weekly with preferred_time 21:30. Each iteration first resets the drive config to an empty object and then saves the case's schedule, so one case's settings cannot leak into the next.

The new cases are meant to pin down two things. A last run on Sunday 2026‑05‑31 at 21:30 means the 06‑07 slot was missed, so next_run is Wednesday 10:02. A last run on 2026‑06‑07 at 21:30 is up to date, so next_run is Sunday 2026‑06‑14 at 21:30. The expected dates suggest the weekly slot defaults to Sunday, which I should confirm. The timestamps are a couple of seconds past the slot, so a run that starts slightly late must still count as covering its slot.